The Find dialog makes the user click into the number field before typing, and leftover text is not selected. When OK is pressed with the field empty, the error wrongly says "There is no node : the numbers run from 1 to 20." The field should take focus with its text selected whenever the dialog opens. An empty entry should get a plain prompt to type a number.

In findDialog::on_okBtn_clicked, any number outside 1..count produces a message. When count is zero it says the model has no nodes or members. Otherwise it puts the trimmed field text into "There is no %1 %2: the numbers run from 1 to %3." With an empty field that leaves a gap where the number should be. I will trim the text once. If count is zero, the no-items message stays as it is. If the text is empty, the message becomes "Type the number of the %1 to find." Otherwise the existing message is used. The focus-and-select step after the message box stays the same.

For opening, I will override showEvent and declare it protected in the header. It calls the base class first, then focuses numberLineEdit and selects all its text. Doing this on every show, not once in the constructor, covers the dialog being reused. The node/member choice is left as it was last set. The data-driven find test gets an "empty" row that expects the new prompt for a node.